The fine edit dialog misbehaves in two ways. A deferred close can tear down a panel the user has just returned to, because opening another panel briefly steals its key status. A newly created panel also starts without the edited item's name as its title. The panel should stay open when it has focus again, and it should show the right title from the start.

Today CPostedClose::Execute destroys the system object whenever the watch says the dialog still exists. Between posting and running, though, the panel may have regained focus. Showing a new panel can briefly take key status away, so a close posted during that gap kills a panel the user is now working in. I add a HasFocus check next to the IsDestroyed check rather than trying to cancel the posted command. The invoker only drops pending calls when the panel or window goes away, so re-checking at execution time is the simplest reliable guard. A test should post a close, give the dialog focus back, run the loop, and confirm the panel survives. Without focus it should still close.

CreateNativeWindow calls CreatePanel directly, and the window takes whatever title was stored before creation began. So I call SetTitle(GetEditedName()) first. A test should check the new panel's title equals the edited name.